The HTTP/2 client can't open an extended CONNECT stream (RFC 8441), so WebSockets over HTTP/2 can't be bootstrapped. Users need to pass a protocol when opening a stream and see whether the server announced SETTINGS_ENABLE_CONNECT_PROTOCOL. The client should refuse extended CONNECT if the server never announced it, and should treat a server withdrawing the setting as a connection error.

Today recv_settings handles the peer's max frame size and max concurrent streams but drops SETTINGS_ENABLE_CONNECT_PROTOCOL. The connection therefore has no record of whether extended CONNECT is allowed. I'll add a peer_connect_protocol_ flag that is updated only when we are the client, since a client's value means nothing to a server under RFC 8441. Once the server has sent 1, a later 0 is a withdrawal. The RFC forbids that, so I return protocol_error(1, ...) from the settings result and leave the flag as it is. The decoder probably already rejects values above 1, so comparing with 1 is enough. I'll also expose the flag through a LOCKED_GETTER like the other peer settings.

The rest follows from that. RequestSpec gets a protocol field, and open_stream refuses a non-empty protocol with a value_error when the flag is off, giving the slot back first. build_request_pseudo needs a fifth slot for :protocol. It must require CONNECT and a token value, and it must skip the authority-form shortcut so :scheme and :path are still sent. The Python binding needs a protocol keyword argument and a peer_connect_protocol getter. Tests should cover: 0 before 1 is allowed, 1 then 0 is a connection error, a server connection ignores the setting, extended CONNECT is refused before the announcement and carries :protocol after it, and a non-CONNECT method is rejected.